The search page's results list has no context menu: right-clicking a row, pressing the Menu key or Shift+F10 does nothing. Users need one to act on the selected results, such as trashing them, opening their folder, copying paths or saving the list. The keyboard-only ways to open it matter as much as the mouse.

Today CCustomList, the QTableView subclass behind the results, only reports header clicks through its HeaderClicked signal and handles tooltips in eventFilter and viewportEvent. Nothing happens on a context-menu request, so the owning window cannot show a menu. I want the list to stay free of menu contents and just say where a menu should open. So I'm adding a signal carrying a global point, and the window will connect it to its own menu. I'm overriding contextMenuEvent rather than setting a CustomContextMenu policy because the event tells me whether the mouse or the keyboard asked. A mouse position belongs to the viewport, so I map it through viewport()->mapToGlobal, not through the view itself.

Shift+F10 doesn't reliably arrive as a context-menu event, so I'm adding a widget-scoped QShortcut for it. For any keyboard request the menu should open at the current cell's centre, clamped into the viewport so it stays inside the list when the row is scrolled away. With no current row it opens at the top-left of the rows. Tests should cover all three triggers and both the no-current-row and scrolled-off cases.